After loading, the correction and smoothing steps each walk through every data line on their own: the outlier replacement, the dust-pulse merging and the negative and total smoothing passes. On large days this means several full passes over the whole table, each with its own spread over the cores. That costs time and memory bandwidth. I want these steps to run together in a single walk over the lines. The values, the error messages and the console reports, including their order, must be exactly what running the stages one after another gives today.

Right now `correctOutliers` scans blocks of lines in parallel to find outliers. It checks the list against `kCorrectionCapacity` and rethrows the first failure in scan order. Then it writes every replacement into the data and prints the Method 1 line. `suppressDustPulses` splits the lines into its own blocks with `LineBlocks(1, data.lineCount)`, merges each diameter and mobility pair in place, and sums the counts per block. The smoothing side does the same again: `tripletPass` builds `LineBlocks(2, data.lineCount - 1)`, copies the edge lines of each block first, and then works on the lines in place. Every stage reads and writes the whole table. Each repetition of smoothing probably does too.

The cost comes from the number of passes, not the work per line. Outlier replacement and dust merging only touch one line at a time. The triplet smoothing only needs the lines next to it. So all of them can run over a block of lines while it is still in cache. I plan a shared line sweep, `sweepLines`, driven by a `LineSteps` that says which steps to apply: a pointer to the found outliers, a dust-pulse flag, and the negative and total repetition counts. Detection still has to finish first, because it must only see uncorrected values, including values across block edges. So `findOutliers` stays a separate parallel scan and only the replacements move into the sweep. I am giving the scan a fixed `kScanBlockLines` and recording it in `found.blockLines`. That probably lets the sweep find the corrections for a line range without searching.

To let the sweep call the per-line work, I am pulling the dust merge out as `mergeDustPulses(data, line, values)`, which returns its count. `singleOverflow` leaves the anonymous namespace for the same reason. `Correction`, `OutlierScan` and `FoundOutliers` move to a header the sweep can see. The smoothing pass becomes `tripletPass(data, first, rows, values, ranges)` on a buffer, where line 1 needs no line before it. For per-thread buffers, `forEachIndexByThread` gives each call its thread index, and `threadsFor` sizes the buffers ahead of time.

The old entry points stay, built on the sweep: `correctOutliers` sweeps with only outliers, and `suppressDustPulses` sweeps with only dust pulses. The new `correctAndSmooth` reads `correctionMethod`: 1 or 3 turns on outliers, 2 or 3 turns on dust pulses. It clamps both smoothing levels at zero with `std::max`. The Method 1 report must keep its place in the console output. Since nothing else is written between the corrections and that report, I can print it right after `findOutliers`, before the sweep. The Method 2 report needs the merge count, so it follows the sweep. The caller in the stage list still needs a look, to switch it to `correctAndSmooth`.

Edge cases to keep straight. "Too many corrections!" must still fire on the correction that makes the list too long, or the first failure, whichever comes first in scan order. A dust-pulse sum outside single range must still name the first offending line in line order. The `forEachIndex` rethrow of the lowest index keeps that, as long as the sweep's blocks are in ascending line order. Smoothing must still read each neighbour as it was before that repetition, also at block edges and across repeated passes. The steps must apply in the same order they ran as separate stages.

A test should run a day with outliers, dust pulses and several smoothing repetitions two ways: through `correctAndSmooth`, and through the separate stages. It should compare the two tables bit for bit, along with the console lines and their order. It should also cover each correction method value and zero or negative smoothing levels. It should check the overflow message text and line number, the correction-capacity stop, and a day shorter than one scan block.